Loading a map bitmap can hang or use far too much memory. If the path is a FIFO or a device, opening and reading it blocks or never finishes. A small compressed palette image can also declare huge dimensions. The reader's allocation limit may accept the decode, but the later 32-bit conversion needs much more memory again. The map loader should refuse anything that is not a regular file. It should also reject images whose decoded size plus the converted copy would exceed the map allocation limit, and report this as a normal load error instead of stalling or exhausting memory.

Today `loadMapBitmap` opens the path with `QFile` and, for anything that is not a plain BMP, hands it to a `QImageReader` capped by `kMapAllocationLimitMb`. When the result is not `Format_RGB32`, it converts it so the circles keep exact colours. There are two gaps. First, nothing checks what kind of node the path is, so a FIFO or a device like /dev/zero reaches `QFile::open` and the reader and can block or stream forever. Second, the allocation limit covers only the decoded image. An 8-bit palette sheet passes, and then the 32-bit copy adds four bytes per pixel on top.

For the first gap I'll call `SystemFile::checkRegular` before opening. On failure I pass its detail into the existing `MapUnopenable` failure. The node check belongs in the shared file layer next to `readRegular`, so I'm not repeating it here. For the second gap I'll add a header-only check before `read()`. It takes `reader.size()` and `reader.imageFormat()`, assumes 32 bits when the format is invalid, and computes pixels times bits per pixel over eight. It adds pixels times four unless the format is already RGB32, and compares the total with the same megabyte limit. If the size is invalid, the check lets the reader decide, since the reader will report that itself. On rejection `problem` becomes "immagine troppo grande" and the image stays null, so the existing error path carries it.

I could skip the conversion instead, but the exact-colour drawing needs RGB32. I could lower the reader limit, but that would also reject legitimate RGB32 maps. Tests should cover a FIFO path failing promptly as unopenable. They should include a small palette PNG whose declared dimensions pass the reader limit but fail the combined estimate. An RGB32-sized image just under the limit should still load.